Waiting on a set of sockets with net_wait_sockets behaves differently on Windows and on other systems. When none of the given sockets is actually watched (all null, or none wants anything), Windows fails the call instead of waiting out the timeout as the POSIX build does. The wait and the listen-queue setting are also kept as two near-copies, one per platform, that drift apart. Both should behave the same everywhere, kept in one place.

Today each platform file has its own net_tcp_listen_queue and net_wait_sockets. They differ only in the system call (poll or WSAPoll), the error check and some comments. Their shared logic is the same: refusing a negative count or missing arrays, clearing every given record's ready flag, skipping sockets that want nothing, and setting ready only for sockets that wanted data. Because WSAPoll refuses an empty array with WSAEINVAL where poll just waits, the Windows copy returns a failure when nothing is watched. The POSIX copy returns 0 after the timeout.

I move both functions into the shared file and give each platform two narrow primitives. The first, descriptor_listen, is a plain listen call. The second, descriptors_wait, takes a vector of a small Watched struct (descriptor, data wanted, room wanted, data_ready out) and does the poll. The Windows primitive handles the empty case by sleeping for the timeout and returning 0. The POSIX one keeps treating EINTR as a plain 0. Both keep their entry vectors static so a wait allocates nothing. In the shared code, data_ready replaces the old trick of pushing nullptr records for room-only sockets. A negative timeout is still clamped to 0 before the call. The listen comment now names both caps, somaxconn and SOMAXCONN. The header has to declare Watched and the two primitives.

Tests should pin down a few cases. A wait with only null sockets, or only zero wants, returns 0 on both platforms after roughly the timeout. A room-only socket never gets its ready flag set. A peer's close marks a data-wanting socket ready. A negative queue length or count is refused.